The text a ledger records for a raw Message-ID header value is currently produced by decoding the bytes as a charset. Non-ASCII letters get case-folded, and invalid bytes become a replacement character, so IDs that differ only in such bytes can probably share one key. The key should be the header's own bytes, with only line ends, blanks and angle brackets dropped and ASCII letters lower-cased. I also want assurance that, for every way a bounce has been seen to hide the ID it was sent with, the sent message's keys meet its bounce's keys and no other message's.

Today the ledger text for a raw header value goes through a lenient decode. The existing expectations show what that does: " <\xC3\x84x@B>" becomes the lower-case "\xC3\xA4x@b", and a stray \xFF becomes \xEF\xBF\xBD. That is a charset being applied to something that is only a byte string. Every invalid byte collapses to the same replacement sequence, so two distinct IDs can probably end up recorded under one key. Non-ASCII folding also depends on guessing the encoding right. Neither the sender nor the bouncing MTA promises any charset here, so the only stable key is the bytes themselves.

The normalisation I want is narrow. Strip line ends, blanks and angle brackets. Lower-case ASCII letters only. Keep every other byte as it is. So "\xC3\x84x@B" stays "\xC3\x84x@b" and "a\xFFb@c" stays "a\xFFb@c". A comment after the ID is not parsed away: " <a@b> (comment)" gives "a@b(comment)". I accept that, because only the blanks go and the sent side and the returned side must apply exactly the same rule to meet. Parsing comments out on one side risks a mismatch with the other. The empty cases still give nothing: " <>", blanks only, and the empty string. The comment above the test has to say all this plainly, since it currently describes decoding.

Checking single values is not enough, though. What matters is that the keys recorded when a message is sent, from its header block, match the keys looked up when its bounce comes back through the detector's returned-message path. Bounces hide the original ID in several ways, probably by folding, re-encoding or quoting. I want a shared test support set of sent/bounce pairs, each with a name, a sent header block and a bounce. Both sides produce a list of texts, because a message may yield several keys.

The new test builds the sent keys from each case's header fields and the returned keys from each case's bounce. It then checks the full cross product. Pair I meets pair J exactly when their sent blocks are identical, so the test catches both failures: a bounce that no longer finds its message, and a bounce that finds someone else's. It reports both names on failure. The support header has to be included here, and the support set itself still needs writing. The single-value test keeps its table with the revised expectations and the comment case added.